Loading a compiled page and picking a chosen image are asked on every load, and each ask builds fresh strings for the found path, its identity and the image key. Those strings allocate heap memory each time, even when the cached answer is still valid. I want these hot lookups to stop allocating on every call while returning exactly the same results, including when nothing is found or the cache is stale.

In ReadCompiledPageKept, when moment is nonzero, I declare local path and identity strings and copy them from the matching TPageFound under g_pagesLock, but only if its checkedAt and rootChanges still match. FindChosenImage does the same with key: it reserves identity size plus kThemeKeyRoom and copies the identity in. Both functions run once per load, so each call pays for a fresh heap buffer that is freed on return. My fix is to make these strings static thread_local. Each thread then keeps its buffer's capacity from one call to the next, and with assign() the copy reuses that room instead of allocating again. I prefer this over a pool or a caller-supplied buffer because neither signature has to change and no lock is added. Per-thread storage also keeps the buffers from being shared across threads.

The catch is stale content. I clear path and key at the start of each call so that a miss still looks empty, as the fresh locals did. identity is not cleared, so I need to check that the rest of ReadCompiledPageKept reads identity only when path is non-empty. I also need to confirm that neither function can re-enter itself on the same thread while the buffer is live, for example while loading nested pages or images, because that would overwrite it. Tests should check repeated loads, a hit followed by a miss returning no stale path or key, and concurrent loads from several threads.